The check box toggles on mouse release based only on whether the pointer is still inside the client rectangle. It ignores the box's own pressed and hot states, so its behaviour differs from the other buttons in the editor family. After a Space toggle or a focus loss, the box can keep showing a stale pressed or hot look. Resetting the editor to its default value does not uncheck it. Callers also cannot tell a value that merely reads as grayed (42, Empty) from the real grayed value. The box should toggle on a genuine press-and-release, show the right state afterwards, and expose these answers.

Today `HandleMouseUp` decides the toggle on its own. It records whether the left button was released while `mousePressed_` was set and the point lies in `ClientRect()`, runs the base handler, then calls `Toggle()`. `FillViewInfo` copies `BoxState` into `PrevBoxState` on every fill. That makes `PrevBoxState` the state from the last recalculation, whatever caused it, and it does not always mean "the state before this mouse event". The constructor also strips `csClickEvents` so the platform never fires its own click next to the toggle's.

I want the toggle to follow the box's visual state machine instead of a separate geometric test. A press that ends with the cursor back over the box turns the box from `cbbsPressed` to `cbbsHot`, and that transition is exactly the click. To see it I need a stable previous state. So I stop overwriting `PrevBoxState` in `FillViewInfo` and save it in an override of `RememberButtonStates`, which probably runs just before a mouse-driven recalculation. `ContainerStateChanged` then compares the two states and calls `Toggle()` on pressed→hot. Keeping the rectangle test would leave two sources of truth that can disagree, for example near the caption edge or when the hot area differs from the client rect. It also would not share the path the other button-like editors use.

If I restore `csClickEvents` so the base edit's mouse handling behaves normally, the platform would produce a second click on release. `StoreEditValue` already calls `Click()` when the state changes. A `WM_LBUTTONUP` handler that runs after the base and clears `csClicked` keeps the toggle as the only click source. `csDoubleClicks` stays off.

Keyboard paths need the same care. On Space down I refresh from the cursor before `RefreshBox()` so the pressed look is computed against the real pointer position. On Space up and in `DoExit` I set `BoxState` to `cbbsNormal` before invalidating. Otherwise the next fill's previous/current pair could read as pressed→hot and toggle a second time, or the box could stay drawn pressed. `StoreEditValue` also refreshes from the cursor afterwards, so the box shows hot or normal correctly once the value has changed. A disabled box keeps `cbbsDisabled`, and a held Space still forces `cbbsPressed` in `FillViewInfo`.

On the value side, `SetState` goes through a virtual `NormalizeEditValue`. It maps 0, 1 and 2 to the active properties' values and gives Empty for anything else, which keeps the contract `StateValue` documents and lets descendants change the mapping. `ResetToDefaultValue` unchecks the box. The properties gain an `IsUnknownValue` that is true when a value equals none of the checked, unchecked or grayed values. Null counts as known because it is the default grayed value. Empty and 42 read as grayed but are unknown. I still need to check that other callers of `PrevBoxState` tolerate it being set only in `RememberButtonStates`.

Tests should pin the mapping table with the new unknown flag for true, false, Null, Empty, the string "True" and 42. They should check that normalizing state 3 yields Empty even when the output variant held something before, and that resetting from grayed gives unchecked. A behavioural test should show that a press released inside toggles once, a press dragged out and released does not, and a Space release toggles exactly once with the box back to normal.